The one-line logging wrappers error, warn, info, debug and trace in the logging header run past the project's column limit. The same is true of long lines elsewhere in the tests and the installer code. I want the code brought within the limit by the formatter's rules. Behaviour should not change, so that a formatting check can pass and later changes don't pick up unrelated reformatting noise.

Each of the five level wrappers is a template written on a single line. It takes a target, a format string and forwarded arguments, and it calls log with the matching Level. With the long fmt::format_string<A...> signature plus the body, every one of these lines goes well past the limit the rest of the code follows. The fix is to break each body onto its own indented line, which is what the formatter does for a function that doesn't fit. I'm not shortening the names or adding a macro to generate the five wrappers. Either would change the interface or make the call sites harder to read, and the goal here is layout only. The template parameters, the forwarding and the chosen Level stay exactly as they are.

The same pass has to touch the other files that overflow: the filter test's EXPECT_EQ message and a long FilterCase, the texture-manager tests' inline lambdas and long calls, and several installer lines such as too_large, the mkdirat and openat calls, and the display visitors. All of it is whitespace and line breaks. No test needs to pin anything new. The existing suites, including the log::Capture checks on exact messages, should pass unchanged, and that confirms nothing moved except layout.